The app has no way to show temperatures in Fahrenheit. It also cannot pick a preset depending on whether the Mac runs on battery or charger, and it cannot post desktop alerts. Users want these settings stored and read back reliably, so the model types need stable string names for each.

The model-types source already pairs each enum with a rawValue function. For example, DisplayMode maps to "notch" or "menu". The header now declares three new enums: TemperatureUnit, PowerSource and AlertKind. It gives each a rawValue and adds a parser for the temperature unit. So I need the definitions here, written in the same style. TemperatureUnit uses a ternary that falls back to "celsius". PowerSource uses one that falls back to "charger". AlertKind needs a switch that returns "safety-boost", "stuck-fan" and "helper-unreachable", with an empty view after the switch so every path returns.

temperatureUnitFromRaw loops over both units and compares each rawValue with the input. That keeps the parser and the printer from drifting apart. Any unknown string gives nullopt, and the caller can then fall back to a default. Power source and alert kind get no parser for now, because the header declares none. Tests should round-trip both unit strings and reject something like "kelvin" or an empty string. They should also check each alert string exactly, since stored settings probably depend on those names.